Client TLS connections take two socket receives for every record (header, then body), which makes streamed answers slow. Reading several records per receive is wanted, but data already inside the TLS session must still be delivered even when the socket raises no further event. Reading must also not spin while it is paused or the buffer is full.

Today `readSome` ends by calling `_toloopp.scheduleService(this)` whenever `_ssl.pending()` is above zero. That counts only decrypted bytes, and it fires whether or not the connection can take more data. To cut receives I am turning on read-ahead for client sessions, with a default read buffer of four full records. Then whole records can sit in the session undecrypted. `SSL_pending` does not count them, and the socket will not signal them again. If the peer sends a burst and goes quiet, the connection would stall with data in hand. So I need a check built on `SSL_has_pending`, which covers both kinds of held bytes.

I am moving the rescheduling out of `readSome` into the end of `openStep`, after the termination check and before `chooseEventsAndTimer`. There it can be gated on `_sslContext` (plain TCP has no session), `!_paused` and `!_rbuf.full()`. Without those gates the step would probably be rescheduled over and over with no room to read into. Once the buffer drains or reading resumes, something still has to trigger a new step. That path needs a look. A test should have a server send several records in one burst and then go silent, and check that the client delivers every byte. It should also check that a paused connection with held records is not rescheduled in a loop and that reading picks up again on resume.